Some rectangle labels disappear from the installed template database because their file gives a corner radius that is not a length, for example round="in" on Online Labels "OL320 (rectangle)". A bad corner radius should only cost the label its rounded corners. The label should still be offered with its size and place on the sheet intact.

In readLabel, a Label-rectangle takes width, height and round all from the same Lengths object built over the element's attributes. The test counts skipped templates against those written, so Lengths probably records any value it cannot parse, and the entry is then dropped. That means one unreadable round value throws away a rectangle whose width, height and layout are fine. The corner radius only affects how the label is drawn on screen. It plays no part in where the label sits on the sheet. I read round through a second Lengths over the same attributes. Its failure stays local, and the main object only judges width and height. I expect get then yields a zero radius, so the corners come out square, but that is worth confirming. I prefer this to relaxing Lengths itself, because a bad width or height must still reject the entry.

The test should show that the OL320 (rectangle) entry is now read. It should also lower the tolerated skip count from under 20 to under 5, so further silent losses show up.